The calculation result currently keeps the user's settings and the read components table as nested copies: one settings block and one table record holding the rows, path and tracking. Every consumer has to reach through those nested copies, and the oxygenate arithmetic cannot work on the calculation result directly. The calculation result should hold the standard, the sample density and whether it was given, and the component rows as its own fields, with the table's file details kept separately. The totals should go through an accessor. The XML and JSON reports, warnings and doubts must come out exactly as they do today.

Today `CalculationData` nests two copies of its inputs. `data.settings` carries `standard`, `sampleDensity` and `sampleDensityGiven`, and `data.table` carries the component rows together with the file's `path`, `source` and `tracking.version`. `Recalculate` copies both in whole, then calls `CalculateOxygenates(settings, components.components, assays)`, which hands back an `OxygenateResults`. Those results are moved into `data.results` and `data.totalOxygen`. The totals live in a public `data.sums`. This XML writer reads all of these through the nested paths: `StandardText`, `AddSettings`, the totals row in `AddCalcTable`, and `AddInputs` for the standard, the density, the component list and the components-file record.

I am making the arithmetic work on the calculation data itself. `Recalculate` will set `standard`, `sampleDensity` and `sampleDensityGiven` as top-level fields and put the rows into `data.components`. It will still store the whole snapshot in `data.componentsFile`, because `DoubtOfAll` needs its `source`, and the reports need its `path` and `tracking.version`. An `OxygenateCalculator` then gets pointers to `data` and `assays` and fills the results in place. Afterwards `data.totalOxygen` is rounded with `RoundTo4` as before. The sums move behind `Sums()` and `SetSums(...)`, so `FinishCalculation` sets them through the setter and readers call the getter.

I could leave `settings` and `table` in place and only add the calculator. That would keep two homes for the same standard and density, and a reader could pick up a stale one. Flattening gives a single source. `componentsFile` still holds its own copy of the rows, but every reader I am changing takes rows from `data.components`, and any remaining reader of `componentsFile`'s rows probably needs a look.

The other readers have to follow. The JSON report's `Inputs`, `ReportJson` settings block and totals all change, as do `FinishRow` and `MarkResults` in recalculation and the limits and doubt code: `CountedRows`, `DoubtOfAll`, `Doubt` and `UnknownPeakNames`. Anything else still touching `settings`, `table` or `sums` will stop compiling, which helps me find it. In this file the behaviour has to stay put. `StandardText` still shows "---" when `standardFound` is false. `density_proba` is still formatted to 2 decimals. `sample_density_given` still prints "да" or "нет". The limits file is still written only when `data.limits` is set. The totals row still uses each column's `decimals`.

A test should build one set of inputs, run `Recalculate`, and pin down that the XML and JSON reports match what they produced before. It should cover the standard found and not found, the density given and not given, and limits present and absent. It should also check that the totals row equals `SumOfResults` over the results, and that the "table not read" doubt still fires when the source is not a file or the rows are empty.